TNMHTTP builds its network machinery directly inside the component. As a result, every instance pulls in the network stack when it is created, even if it never fetches anything. The network side should only come into being when the first GET is made. It should also be possible to swap it out, so the component's answer handling can be tested without real network traffic.

Today TNMHTTP holds a std::unique_ptr to a QNetworkAccessManager in network_, next to context_ and generation_. Finish takes a Transfer& and so reaches straight into the live transfer state. This ties the component's outcome handling (writing Body and Header only on a complete 200, posting events, honouring aborts through generation_) to the Qt network classes. I want the network piece behind its own HttpTransport, held in transport_ and created lazily through a Transport() accessor the first time GET needs it. Finish should then take a plain HttpOutcome that the transport hands back, instead of the Transfer.

Merely deferring construction of the QNetworkAccessManager would still leave Finish coupled to Qt, so I prefer the separate transport with an outcome struct. The header comment should state that loading happens at the first GET. Other edge cases still need checking: an abort before any GET, and an abort while a transfer is running, where generation_ must still suppress stale events. The .cpp probably needs a new transport implementation. Tests should pin down three things: no transport exists before GET, a 200 outcome replaces both files, and a non-200 or incomplete outcome leaves them untouched.